Views with a window have no in-window interface of their own yet. The panels, starting with the ribbon bar, need something on the render thread that steps them with the window's input each frame and draws them over the scene. It must use a font atlas built from the view's own texts, so a view localized to a language such as Japanese renders its labels. Headless views should stay without any interface.

Today the view loads its built-in language into `strings_` during window creation and routes the frame's input only to `handleInput`. No UI manager exists per view, so no font atlas covers the view's texts. I plan to give `Render` an interface frame that owns a `UIManager`. I open it in `createWindow` right after the strings are set, skip it when `hints_.headless` is set, and pass the window's DPI, using 96 when `dpiX` is not positive. In `runFrame` I take the input once and give the same `InputState` to both `handleInput` and the interface. When the interface reports that what it draws changed, I request a redraw. I keep the interface separate from the `Render` class so the frame pass and overlay sit in one small unit with an explicit open/release lifetime tied to the GL context.

Tests go in this file. The existing headless test should assert that the interface frame is not open. A new test localizes to language 7 and creates a hidden view with OpenGL. It checks on the render thread that the manager's atlas has a nonzero glyph for the first character of string 176, and first asserts that the character is non-ASCII so the check means something. Release still needs wiring into window teardown.